The main window's client area is coloured by one large style sheet. It restyles every child widget, and long advice lines can only shrink their point size to fit. I want the same colours set without the sheet, and "FreeUp RAM Now" kept orange with bold white text. I also want long advice lines narrowed before they get smaller, so they stay readable.

Today `mainWindowStyleSheet` builds one sheet covering the client area, the rounded shapes, the panel group boxes, every `QPushButton`, `cmdRam` and the list widgets. `MainWindow` installs it with `WA_StyledBackground`. A sheet like that probably overrides the native style for everything beneath it, focus drawing included. So I will replace it in the header with `applyWindowColours`, which sets palette roles on the area and turns on auto-fill, and `accentButton` for the orange button. The shapes and panels move to their own painted frames. Whoever builds `cmdRam` still needs a look so it calls `accentButton`.

`shrinkToFit` lowers the font by 0.5 points, down to its minimum, until the text fits. `condenseToFit` first cuts the stretch in steps of 5 and stops at 80, then falls back to shrinking. The width check moves into a shared helper. The advice label's `changed` handler must call the new function. Tests should pin down that keyboard focus on the navigation labels shows in orange.